The transposition table and the pawn hash table each carry their own copy of the same resize-with-fallback logic: allocate beside the old table, free it and retry, then fall back to the old size or the minimum. Keeping two copies in step is error-prone. One shared implementation is wanted, with unchanged behaviour.

Today hash::init first tries to allocate the wanted size alongside the existing table, so a failure leaves the old table in place. If that fails and there was a table, it releases the old one and tries again. If there is still no memory, it walks through the previous size and then min_size. It skips a size that is zero or not smaller than wanted, and adopts the first one that allocates. It returns true only when the wanted size is adopted. The pawn table's init does the same thing, differing in how it frees (data_.reset with size_ = 0), in its minimum (slots_per_mib), in returning early when a table of the wanted size already exists, in logging an error on failure, and in not releasing before the successful adopt. That makes the logic generic.

I'll put it in one template, replace_table, which takes whether a table exists, the current size, the wanted size, the minimum, and callbacks to allocate, adopt and release. Callbacks let each table keep its own allocation and ownership code. Release must still run before the successful adopt. The pawn table's error log stays with the caller and now fires only when replacement fails. A test should cover the wanted size failing while the previous or minimum size succeeds, and check the returned false and the resulting size.